The checker accepts map types whose key is not comparable, for example a parameter written `map[[]int]int`. The Go it generates would then fail to compile. Such types should be rejected with a clear E003 diagnostic wherever they are written: parameters, results, record fields and annotated `let` bindings.

Right now checkFunction resolves each parameter's type through the cached signature and declares it, and nothing looks at the written type itself. checkRecordLayout works out whether a record is plain and builds Go names, but it never inspects the field types. So a map keyed by a slice or by a non-comparable record passes through. Go requires map keys to be comparable, and we only learn about the problem from the Go compiler. I want a recursive walk over the written type node. When it finds `map` with two children, it resolves the key with typeOf and fails unless isComparable holds and, for a record key, recordComparable holds as well. An Unknown key is skipped, because an unknown name is already reported elsewhere. The walk recurses first, so a nested `[]map[[]int]int` is caught too.

Checking inside typeOf or signature would look like the natural place. But signature is cached and typeOf is called from many paths, so the same diagnostic would repeat. The source node it would attach to is also unclear. Instead I call the walk at the places where types are written: the Param and Result children in checkFunction, Field children in checkRecordLayout, and the annotated let. A message test should pin the position and text, "1:9: E003 tipo de chave de mapa não comparável: []int", for a parameter.